A valid mainland or Taiwan number currently records its birthplace as a plain GBK string. That loses the UTF-8 form that fixed report text carries, so place names cannot be written out in both encodings the way other fixed phrases are. The birthplace should carry both forms, so reports and structured output can name the place correctly in either encoding, without re-decoding GBK.

Today NameHolder sets id.birthplace from RegionName, which yields a GBK string. WriteChinaSentence then has to wrap it in Text(...) before it goes into the sentence, and that Text holds only GBK bytes. The Taiwan analyser likewise copies the letter table's Name. Meanwhile IdAnalysis is moving birthplace to std::optional<Text>, which matches how Fault now keeps a fixed Text that holds both encodings. I want lookups that return a Text for a place, covering GBK and UTF-8 together. These are MainlandPlaceName with the province and prefecture fields, and TaiwanPlaceName with the letter row, both declared in a new place_names header. With that, the sentence writer can use *id.birthplace directly. A wrapped string would still need conversion at every use, so I'm not keeping it.

The missing-region case stays as it is. birthplace is empty, and the sentence falls back to 未知出生地. The new mainland lookup probably returns an empty optional for unknown codes, the same as RegionName did, but I need to confirm that. Any other readers of birthplace, such as the structured field output, still need a look. Tests should check a known region in both encodings, an unknown region giving the fallback, and a Taiwan letter's name.